The frei0r wrapper depends on the command-line tool's sources. It includes headers from the cli directory and names types from the Cli namespace, such as PluginSession, SubstituteHost, HostWorld and DiagnosticsToStderr. That code loads and hosts the plug-in, and the frei0r module, the CLI and the benchmark all need it. It should no longer be filed under the command-line tool. The shared host layer should sit apart from the CLI, so that other front ends can use it without reaching into CLI internals.

SharedPlugin does three things, each on its PluginThread. It opens a Cli::PluginSession in attach(). It closes the session in releaseIfUnused(), printing Cli::describeError on failure. It drives Cli::SubstituteHost in render(). It wraps each of those steps in Cli::DiagnosticsToStderr. The header declares render with Cli::HostWorld references and holds a std::unique_ptr<Cli::PluginSession>. So the frei0r module is tied to the CLI's directory and namespace even though it uses none of the CLI's job or option code.

The host pieces are moving to a standin directory under a StandIn namespace. In this file that means swapping the include and re-qualifying every use: the session, the host, HostWorld, DiagnosticsToStderr and describeError. I want explicit StandIn:: qualification here instead of a using-directive, which keeps the origin of each type clear. The benchmark does take the using-directive route. I could instead keep Cli aliases around as a bridge. But a clean cut shows at compile time wherever something still leans on the old names, and that is the point of the split.

Elsewhere, SharedPlugin's header needs the same renaming so the declaration and definition match. The CLI main and RenderJob need StandIn qualifiers for the moved types while still including cli/RenderJob.h, RenderOptions.h, TextEncoding.h and the like. The benchmark needs the same. The build lists probably need the moved sources added and the include paths checked. Behaviour should not change: the same "en_US" language, frame rate, render timing and stderr message. A build of the frei0r module plus an existing render test through it should pin that down.